When a criterion program is run on a signal that has been changed since it was loaded, the program gets a temporary RVF copy of that signal in the temp directory. That copy is never deleted, so every such run leaves another file behind. Copies also stay behind when the program fails to start, or when a three-signal run makes one copy and then fails on a later one. Every temporary copy made for a criterion program should be deleted once the program has finished with it, or straight away if the run never starts. The user's own files must never be deleted.

Today `CriterionFileArgument` returns the signal's own path when the entry is unmodified. When it is modified, it writes a `QTemporaryFile` named `RVFXXXXXX` under `QDir::tempPath()`, with auto-remove turned off, and says in a comment that the file is left for the program. `RunCriterion` builds the arguments and calls `StartProgram`. `CFrameUi` then calls `QProcess::startDetached` and forgets the program. Nothing anywhere keeps track of which paths are copies, so nothing can delete them.

The leak has three routes. After a successful start, the copy has to outlive our side because the program is detached and reads the file later. After a failed start, or with no UI, the copy is simply abandoned. In `ThreeAxisArguments`, a failure on the second or third signal abandons the copies already made for the earlier ones. I will have the argument builders collect each copy they make into a `temporaries` list, and only copies, so a user file can never end up in it. `RunCriterion` then deletes that list itself on every path where no program is running: not formed, no `m_ui`, or the start failed. On success it passes the list to `StartProgram` as a new `removeAfter` parameter. That means changing the `CDocUi` interface, `CFrameUi`, and the scripted test UI, which should record `removeAfter`.

The harder part is deleting the copies after a detached program ends. Deleting right after the start would race with the program opening the file. Keeping a non-detached `QProcess` and deleting on `finished` ties cleanup to our own process; if HitList closes first, the files leak again or the program goes with it. Instead I will add a small helper, `RemoveAfterExit`, that returns a `CLaunch` (program plus arguments). When the list is empty, it returns the original program and arguments unchanged. Otherwise it probably wraps the launch in `/bin/sh -c`: a script that runs the program, saves its status, removes the files and exits with that status. The file names should go in as positional parameters, not spliced into the script text, so quotes, spaces and `$` in paths cannot break it. `CFrameUi::StartProgram` then hands the result to `startDetached`.

Edge cases: an empty removal list must not change how the program is launched. The exit status should pass through, in case anything ever looks at it. Only the named files go, never their directory.

In the app test I want to pin that an unmodified signal gives an empty `removeAfter` and a modified one gives exactly the temp path. With `startSucceeds` false, `RunCriterion` should return false and the copy should already be gone. A direct `ProgramLaunch` test with `QProcess::execute` should pin the wrapper itself. It runs a shell that checks both files exist and exits 3, using one name full of quotes and `$HOME`. It then checks that the status is 3, both files are gone and the `QTemporaryDir` still exists. It also checks the empty-list passthrough keeps a program and an argument with a space unchanged.